The numbers file reader caps the length of each line, but it puts no cap on the file as a whole. A file whose text is followed by a NUL and then a huge tail, such as a sparse file of many gigabytes, is read and fingerprinted to the end. That can take a very long time for a file that could never load anyway. A file longer than its lines can be at their longest should be refused by its size, read no further than that, and reported to the user with its size and the allowed maximum. The file itself must stay untouched.

Today ReadNameValues, ReadNameValueFile and ReadNameValuePath feed every block to the line scanner and the fingerprint until the read returns 0. Besides a failed read, the only early stop is when the scanner reports a too long line. Bytes after a NUL can pass the line limit check and still be read and hashed, so an endless or sparse tail costs time and I/O with no bound. The numbers file has a fixed number of lines, so its largest possible size is known. I add a MaxFileBytes helper that works out that size from a line count and the value length: a three-byte BOM, plus each line at MaxLineBytes with two bytes for a line break.

I pass the limit in as an optional maxFileBytes, where -1 means no limit, so other callers keep their behaviour. I count the bytes at the read loop and not in the scanner, because the limit is about the file and not its lines. After each block I add what arrived. Once the total passes the limit I return TooLong before that block is fingerprinted. If the scanner reports a too long line in the same block, it is checked first and named, which keeps the more precise message. I report this case with line 0. The length field carries the size from the system when the file is known to be longer than the limit; it is -1 for a sequential device, or for a file that grew while it was read. I document line 0 next to line, name and length in the header.

The numbers file code then needs a constant for its 73 lines at their longest, and two messages: one that gives the exact size and one for "longer than". The tests should pin down several cases. A file exactly at the limit loads. One byte past the limit, and a 16 GiB sparse file, are each refused with the exact text. A refused file is not rewritten when the form closes. An endless device is read only about one 64 KiB block past the limit.